When a picture stored in a resource file is unreadable, the host's message names it only as "the picture received" if the host began decoding it. It should instead name "image N of <resource file path>", as it already does for bytes that are no picture at all. That way users can find which resource is broken.

Today kvo_jsurface_from_data calls jgraphics_image_surface_create_from_filedata directly. The host's `reading` name is set only inside host_surface_read_file, so any text the host posts while decoding resource data falls back to "the picture received". Only the "is not a PNG or JPEG picture" case is named by the resource, because that text is posted by our own code. The tests reflect this split: the helper resource_refusal and PicturesTheHostCannotReadAreToldByTheHostAlone both branch on `other`.

I'll pull the set-name, decode, clear-name sequence out of host_surface_read_file into a host_picture_decode that takes the name. Both the file reader and kvo_jsurface_from_data will call it, so the file path keeps its behaviour. The name passed in needs a look to confirm it is the "image N of …" string. The tests then lose the `other` branch and always expect the resource wording. Empty resource bytes still report "can't load image 2 from bad.xml", which the test keeps pinning.